For recorders of kind three, the key panel and the playback panel are separate tool windows that are put back over the view after the host window moves, so they can trail behind it. They should move with the view in the same frame, stay at their fixed places, and not be draggable.

Today MainKeyPanel places itself over the view as a frameless tool window. DockPanel positions a panel by translating its place by the view's global origin and calling setGeometry when the panel's geometry differs from that, so a docked panel is only corrected after the move. I am moving docking into SkinPanel: with an owner, a dock place and the docking recorder kind, the panel becomes a child widget of the view at that place. Otherwise it goes back to being a floating tool window placed over the view. Reparenting hides a widget, so I restore the visibility it had before, which keeps a hidden panel hidden. A docked panel must also refuse to start a drag.

Once docked, geometry() is relative to the view, not the screen. So this test, which moves m_host and expects the panels at the view's global origin plus 16,513 and 522,513, must read each panel's global top-left through mapToGlobal and combine it with size(). The expected rectangles stay the same.